When the commissioning report is saved as CSV, a text cell is written exactly as typed. If a reason, an operator name or another free-text field begins with "=", "+", "-" or "@", a spreadsheet that opens the file takes it as a formula and shows its result instead of the text, or shows an error. The report should open so that such texts show as typed, while plain numbers such as "+1" stay numbers. Reading the file back the way the instrument list reads a CSV should still return every text unchanged.

Today the report builds each line with a local CsvField helper that CsvLine calls for every field. That helper only checks for a comma, a double quote or a newline. If it finds one, it doubles the quotes and wraps the field in quotes. Otherwise the text goes out verbatim. Nothing looks at the first character, so "=HYPERLINK(...)" or "@admin" reaches the spreadsheet as a formula. The instrument list already reads CSV through the table code in tree/csv_table. I would rather have one cell writer there, CsvCell, than keep a second quoting rule in the report. Then writing and reading follow the same convention: a leading apostrophe marks "this is text", and the reader probably strips it again. So I drop CsvField and have CsvLine call CsvCell.

Edge cases I want pinned down. A text that needs both the guard and quoting must get the apostrophe inside the quotes, with the inner quotes still doubled. A number with a sign, such as "+1" in the crcWritten column, must not be touched, or numeric columns turn into text. Leading "-" and "@" in free text must be caught like "=".

The test builds one CommissioningHistory with a failed entry whose reason is a HYPERLINK formula. It adds one attempt whose osUser starts with "@", whose reason starts with "-", and whose written CRC is "+1". It then checks the exact cells in CommissioningReport::Csv output. Finally it parses the text with CsvTable::Parse and expects no error and three records: the header, the entry and the attempt. The reason in column 13 and the user in column 10 must come back equal to the originals. I still need to check that those column indexes match the report's layout.